A program such as Lineup that only reads the shared species-module settings file should not overwrite it. Today, when the settings object is destroyed, every loaded document is saved again. If another program has changed the module file in the meantime, its edits are lost, and in-memory changes meant only for the session end up on disk. Only the files the program owns should be written back. Separately, several programs need the same rule for where a module's external database file is configured, so that rule should have one shared implementation.

Right now cSettings::SaveAllSettings loops over every entry in Documents and calls Save on each one. It collects any failures and throws them together. The destructor goes through the same path. So a program that loaded the module file ("KM") only to read it rewrites that file on exit. Anything another program wrote there since loading is lost, and a SetOption made only for in-memory use gets persisted. I want a caller to be able to say which settings names it owns, so that all other documents are skipped.

I'll give cSettings an optional set of names, which WriteBackOnly sets. While the set is unset, saving behaves exactly as it does now, so existing callers don't change. Once it is set, SaveAllSettings skips every document whose name is not in it. An empty set therefore means "write nothing". That differs from leaving it unset, which is why it is a std::optional and not a plain set. I prefer this to a per-document read-only flag because the owning program knows its own few files, and naming those is simpler than marking everything else.

The database-file lookup currently lives inside cModuleData::GetDatabaseFileName. It reads the module's "Database/File" with the default "USECOMMON". For "USECOMMON" it falls back to the global file's "Database/File", and it swallows the exception when that is missing. I'll move this into a free function, ExternalDatabaseFile, which returns std::optional<std::string> and gives nullopt when the global entry is missing as well. The module data keeps its own rejection of drive-letter paths on top of that result. Probably other callers, such as Lineup, can reuse the function.

The tests should pin down two things. First, with WriteBackOnly({"Lineup"}), Lineup.xml receives the new option while KM.xml stays byte-identical to what another writer put there, including comments and spacing. Second, with an empty set, nothing is written even after a SetOption. For the lookup, I'll cover four cases: an explicit module path, "USECOMMON", a module with no entry at all, and "USECOMMON" with a global file that lacks the entry, which should give nullopt.